Three of the benchmark programs (long playlist, app start and app memory) each carry their own copy of the code that reads a process's CPU time and its /proc status fields. The copies have already drifted: one keeps user and system time apart, another sums them in the loop. The benches should share one definition, so that the figures they report come from the same code and a fix only has to be made once.

The long playlist bench has two /proc helpers in its anonymous namespace. statusField scans /proc/<pid>/status for a line that starts with the name and a colon, and returns the number after it through atol, or -1 if there is no such line. cpuMilliseconds reads /proc/<pid>/stat, finds the last ')' so that a process name with spaces or parentheses does no harm, and counts fields from 3 after it. It adds fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The app start bench has the same CPU reader written another way, and the memory bench has the same statusField. Three copies of /proc parsing invite the kind of drift already visible here.

I'll move both functions into one shared header under a ProcessFigures namespace and bring them in with using-declarations, so the call sites in each bench stay as they are. The shared version has to keep the behaviour all callers depend on: it returns -1 when the stat text has no ')' and -1 for a missing status field, and it scans from the last ')' rather than the first. Once the copies are gone, the includes for fstream and sstream in the benches may be unneeded; I'll drop them where nothing else uses them. The build must put the header on the include path for every bench target. A test should check, against the current process, that a known field such as VmRSS gives a positive value, that an unknown name gives -1, and that CPU time never goes down.